When creating, replacing or deleting a desktop shortcut fails, the message the user sees is Qt's raw error string. That text is often vague or English-only and does not give the actual cause from the operating system. Shortcut failures should report the same clear, consistent reason text that other file operations in the program now give.

Today writeEntry fills the error with file.errorString() when QSaveFile fails to open or commit. ModifyShortcut shows file.errorString() in a message box when removing an existing shortcut file fails. Those strings are generic Qt text. Other file handling in the project, such as the ini writer and the Word document code, is moving to rt::fileErrorReason, which takes the QFileDevice error together with errno. The shortcut code should use the same helper so users get one consistent wording.

I read errno right after the failing call (open, commit, remove) and before any other library call, so it still holds the system's cause. That is the reason the call sits directly in the failure branch. I also need to include the fileerror header and cerrno.

A test should force an open failure, for example by writing into a read-only folder, and a failed remove. It should check that the reported text matches what rt::fileErrorReason gives for that error and errno. How the helper behaves when errno is 0 still needs a look.